The script-run benchmark times running a script, loading the result, reloading it, finding a message's time and scrolling, but not saving the result to a file. Saving a large output is something users do and can be slow, so the benchmark should measure it too and fail when saving fails.

Today the bench runs the script through the dialog and waits for gawk. It loads the result window and then, at that size, times a reload, a key lookup and scroll steps that grab the viewport. It prints each timing and always returns 0. The result model now keeps its mapped text behind a shared pointer that its text() accessor returns, and a saving routine, saveResultText, writes that text to a path with a progress callback. That lets the bench time a save the same way the window would do it, without opening a file dialog.

I'll reach the model through list->model(), cast it to ResultLinesModel, and pass its text to saveResultText. The target will be a file in the program's temporary folder, and the progress callback will always return true so nothing cancels. I'll print the time as "save" and then remove the file. The exit code will depend on the SaveOutcome being Saved, so a broken save shows up as a failure and not as a fast timing. The header comment and the includes need the matching update.